Several sources in the auth command, its tests, the grammar tests, the reply rendering helpers and the transport tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files drags in layout noise, and any format check on the tree would fail. I want these files brought to the formatter's current output, with behaviour left exactly as it is: every test table, string and expected output must keep the same values and the same bytes.

The auth command test file is the largest offender. Its kVariables table is hand-packed four names to a row with aligned padding. A few initializers in the LoginResolutionChains and StatusReportsTheTokenAMatchingCommandWouldUse case tables are wrapped by hand, some across too many lines and some across too few. The expected config text in LoginCreatesTheFileWithTheResolvedSettings is built from raw string pieces joined with kDefaultDomain and the other defaults, laid out by hand. And `struct stat info {}` has a space before the braces. None of this is wrong, but the formatter lays all of it out differently, so the file churns whenever someone saves it through the formatter.

The cause is that these lines were either written by hand or formatted by an older formatter. The current formatter has settled rules that they break. A braced list that doesn't fit within the column limit goes one element per line, while a short case row collapses onto one line; the "stored" case now fits, so it collapses. An empty brace initializer sits tight against its variable. A pointer-to-member declarator gets a space after `::*`, which shows up in stored_setting in the auth command source. Long conditional statements break after their condition, and long concatenations break at the operator. Rather than argue with individual rules or tune the configuration, I take the formatter's output as it is and apply it to every affected file at once, so the tree reaches a fixed point and stays there.

The part I have to watch is raw string literals. In the expected_file construction, the breaks have to fall on the `+` operators between pieces, never inside an `R"(...)"` body, because that text is compared byte for byte against the file the login command writes. The `"TORV_API_KEY beats an expired stored token"` case holds a raw JSON literal with a real newline inside it. The formatter can move the literal onto its own line, but the continuation line is literal content, and its leading spaces must stay exactly as they are. Since that literal is JSON, whitespace wouldn't change the parsed value anyway, but I still want the bytes unchanged. Adjacent plain string literals, like the split help entry for `--auth-audience` in the grammar test, keep their concatenation whatever the line layout.

The other files get the same treatment. kClientIdVariables is repacked. The `if (!args.access_token)` return in login, and the render_fixed_order_record call, are rewrapped. kRecordKeys and kCollectionKeys become aligned columns. The `is_array()` count line is broken after its condition, and the Transport test's header JSON concatenation is broken at the operator. The grammar help expectations and the holds_alternative check are rewrapped. The element order in every table must stay the same. For kClientIdVariables that matters for behaviour, because it sets the order in which the client id variables are tried.

Nothing else should need to change: no declarations, signatures or values move. Other files in the tree may drift in the same way, so I run the formatter across the whole project rather than only the files I already know about, and I review whatever else it touches.

For verification, I rely on the existing suites passing unchanged. In particular I need the login file comparison, the 0600 permission check, the resolution chain cases and the status cases to keep passing, since they prove that the literals and tables kept their content. A second formatter pass over the tree should then change nothing. No new test is needed for a layout-only change.